In the JPEG reader, the mapping from a file's colour space to the reported parameters and the decoded output space is spelled out as a long switch with five near-identical cases. Each case sets the colour-space code, the samples per pixel and the output space. The mapping is hard to read at a glance and easy to get wrong when touched. I want this correspondence expressed compactly in one place so it can be reviewed and extended easily. Every supported colour space must behave exactly as before, and unknown colour spaces must still yield no parameters and no rows.

Today IEJPEGRead switches on cinfo.jpeg_color_space. For grayscale it sets JPEGColorSpace 1, one sample and a JCS_GRAYSCALE output. RGB gives code 0 and YCbCr gives code 2, both with three samples delivered as JCS_EXT_BGR. CMYK gives code 3 and YCCK gives code 4, both with four samples delivered as JCS_CMYK. The default case leaves outSpace at JCS_UNKNOWN, so the later KeepYCbCr check skips it and no rows are produced. Each case is three assignments that differ only in their values, so the switch is really a lookup table written as control flow.

I'll put the five rows into a small constant array. Each row holds the file space, the parameter code, the sample count and the output space. A short loop copies the fields from the matching row. I'm choosing a table over a helper function or a map because the data is tiny, fixed and best read as a grid, and a linear scan over five entries costs nothing. The table lives near ScaleDenominator at file scope so it sits beside the other decode helpers. The loop doesn't break after a match, but the file spaces are distinct, so at most one row applies. If nothing matches, outSpace keeps whatever value it already had. That should still be JCS_UNKNOWN, as it was for the switch's default case, but I'll confirm the initialisation hasn't moved. I'll keep a one-line comment where the default case used to be so the "no parameters, no rows" behaviour stays visible.

Nothing outside this function should need to change. The new tests in the companion test file focus on tables from a separate stream and on IPTC, not on this mapping. The existing round-trip tests, run against djpeg output, should cover each colour space. A test worth pinning down is that grayscale, RGB, YCbCr, CMYK and YCCK files each report the same JPEGColorSpace and SamplesPerPixel as before. It should also check that KeepYCbCr still switches the output to YCbCr only for known spaces.